The thumb drive page's Export and Import handlers each repeat the same wrapper: check that a host and panel exist, acquire a busy panel operation of N steps, and recompute enablings afterward. Fold this into one shared path so the two commands cannot drift apart.

Today ExportClick and ImportClick each fetch Panel(), return early if the host or panel is missing, and open a scoped TPanelOperation with the ticked step count. They return without doing anything if it is not Acquired, because another command holds the busy flag. Each then runs its body and calls ComputeEnablings after the scope closes. The duplication is exact, so I am pulling it into a private RunOperation that takes the step count and a std::function receiving the operation and the panel. I want the operation's scope to close before ComputeEnablings runs, as it does now. I prefer passing a callable over a base-class template, since only these two commands need it. The header needs <functional> and a forward declaration of TPanelOperation. The early returns must keep skipping ComputeEnablings, exactly as before.

A test should confirm that after an import, including a log import that fails and one that succeeds, the host's busy flag is cleared.